Restoring users with "add to groups" fails for some memberships. The group restore puts a group back at its exported name when that place exists. When its exported container is missing, the group goes under the chosen start OU instead. The user restore, however, only looks for the group at the name recorded in the groups sheet. For a group that was moved under the start OU, this fails with "no such object" and the membership is lost. Membership restore should find each group wherever the group restore actually put it, in both same-domain and other-domain restores.

Today `AddUserToGroups` resolves each group name through `FindGroupDn`. That finds the last row in the groups sheet whose cell matches the name, reads its distinguished name and, for `RestoreOtherDomain`, adapts it to the target domain. It then binds that DN with `bindByMoniker`. The group restore no longer always lands groups at that DN. Take a group exported as `CN=X,CN=Gone,...` where `CN=Gone` does not exist in the target. With a start OU set, that group ends up under the start OU. The bind then throws, the per-group catch logs the error, and the user is never added.

I'll put the binding into a small local helper. It first tries the exported (or adapted) DN exactly as now, so the common case of groups back in `CN=Users` keeps working unchanged. Only when the error is a no-such-object do I work out the fallback place. I re-root the DN's chain under the start OU with `CollectOuPath(dn, startOu)` and take the first entry, which is the innermost, as the container. If the chain is empty, the container is the start OU itself. The group's RDN is `CN=` plus the group's `Name` cell, escaped with `EscapeRdnValue`, which is why the relative-name header is needed. I then bind that path with `bindByPath` and check `isEmpty()`. That probably means a missing object comes back empty rather than raising. In that case I rethrow the original error, because the log should name the exported DN and not my guess.

I'm not changing `FindGroupDn` itself, because it is public and answers "what DN did the sheet record". Folding the fallback into it would hide where a group was meant to be. Instead I move its sheet-row lookup into a `groupRowOf` helper. The fallback needs the same row for the `Name` column, and the missing-group error text stays the same.

Several edge cases end in rethrowing the original error unchanged:
- no start OU is set;
- the sheet has no `Name` column;
- the error is something other than no-such-object, such as access denied;
- the computed fallback equals the DN already tried.

The last check avoids a pointless second bind, for example a group exported straight under the start OU. The rethrow uses `throw;` when nothing else is tried. After the fallback bind it uses `throw error`, which copies the caught `DirectoryError`; that is acceptable here since it is the concrete type.

A test should run the group restore with a start OU over two groups, one in `CN=Users` and one in a missing `CN=Gone` container, in both restore modes. It should confirm that the first group stays in `CN=Users` and the second lands under the start OU. Then it restores a user who belongs to both, first without memberships and then with `addToGroups`. The user must show up as a member of both groups, and the log must show "(добавлен в группу)" for each. The user-restore change, which binds the existing account before its container, and the refusal of non-OU chain entries in `CreateOuPath` come with this. The old `RestoreContainer` tests probably need revisiting along with them.